Clearing the world, whether to load a new level or at shutdown, can crash or free memory twice when an entity owns other entities. One example is an emitter manager that deletes its emitters. Clearing should tear down every entity exactly once, whatever order they appear in.

Today Clear walks m_Entities and deletes each pointer, then clears the list. An entity whose destructor deletes entities it created, as an emitter manager does with its emitters, probably removes them from the world as it goes. That either changes the vector under the loop's iterator or leaves dangling pointers in it, so the loop later deletes an already-freed emitter. The destructor needs to see a list that holds only live entities. So I take the front entity and erase it from m_Entities before deleting it. I also drop it from m_Updatable with EraseFirst, and from m_QuadTree when there is one. That way nothing refers to the entity at the moment its destructor runs, and anything the destructor removes is simply gone by the time the loop reaches it.

Deleting in a plain loop and skipping the already-dead ones would need some way to tell which are dead, and there isn't one. Erasing from the front is quadratic, but Clear runs rarely. I still need to check that the owner's destructor really removes its children through the world and tolerates being absent itself. A test should pin this down: a manager with emitters, in any order relative to them, clears with no double free and leaves every list empty.